When the spectrogram is zoomed in so that each history line spans several display rows, the rows between two lines are computed at positions that come from a per-row step rounded down first. If the slide size is not a multiple of the rows per line, the later rows drift short of where they belong. A 2x zoom step keeps the old rows, so after the step they show different positions than a fresh redraw at the new zoom would. The rows between lines should sit at exact fractions of a slide past their line, rounded down once, so that a zoom step and a redraw agree.

Right now three places build the table of copy positions for the rows between line rows at a zoom-in: fill_request_table, refill_uncovered_rows and zoom_step_tables. With a rows per line, each computes a step of max(slide_size / a, 1). Row j under a line then gets base plus j times that step, wrapped at the ring's wrap end. At a slide of 100 and four rows per line this gives 25, 50 and 75, which is exact. It only works because 100 divides by 4.

The trouble is that the step is rounded before it is multiplied. Take a slide of 102 and a = 4. The step is 25, so row 2 lies 50 past its line, but half of 102 is 51. At a = 2 the step is 51, so the half-slide row lies at 51. A 2x zoom in keeps old row j at new row 2j and carries its pending copy position across in zoom_step_tables. A redraw at the new zoom computes its own positions. The two then disagree on the same row: the row of a half slide lands on different samples at 2 and at 4 rows per line. In general the error grows with j and can reach j - 1 samples.

The fix is to compute j times slide, then divide by a once. The result is floor(j·slide/a), and that value depends only on the fraction j/a. So the half-slide row comes out the same at 2 and 4 rows per line, and any row kept by a 2x step matches what a redraw would compute. I'll put this in a small helper, between_line_offset(j, a), and call it from all three sites. That way they cannot drift apart again, and the now-unused step locals go away. I'll do the multiplication in long long, since j times a large slide could overflow an int.

I need to keep the old max(…, 1) safeguard. When the slide is shorter than a, flooring would give at least row 1 an offset of 0, which lands on the line itself. The old code stepped by one sample in that case. The helper will return j whenever slide < a, and divide exactly whenever slide >= a. We probably never zoom that far in, but the behaviour should stay defined. The wrap at the ring end stays as it is, applied after adding the offset.

The comments above fill_request_table and zoom_step_tables describe the positions as "stepping by slide / a". I'll reword them to say j a-ths of a slide past the line. I'll also give the helper its own comment on why rounding happens once.

The existing test only checks slide 100 at a = 4, where both formulas agree, so it cannot catch this. I'll turn it into a loop over several cases: slides that a divides, such as 100 at a = 4 and 2 and 1326 at 2, and slides it does not, such as 102 at 4, 1326 at 4, and 1327 at 2. Each case resets the computed lines and requests. It then checks that line rows come first, that every row between has position history_line_position of its line plus floor(j·slide/a), and that the background scan follows. The uneven slides are what pin the fix down: at 1326 the half-slide row must be 663 past its line at both 2 and 4 rows per line.